Database queries today give up on the first error, even when the connection has only dropped and running the statement again would work. Every result row is also kept as a full copy of its record. Money values have no exact way to be bound as parameters. And an update or delete that should touch exactly one row reports success even when the row was already removed at another station, or when it matched several rows. Queries should retry where that is harmless, hold rows more cheaply, bind currency exactly, and let a single-row write fail clearly and roll back.

Right now `Query::exec` builds a forward-only `QSqlQuery` on `connection_.handle()`, prepares, binds and executes it, and calls `connection_.fail` on the first error. For a select it appends `q.record()` to `rows_` for every row, so each row carries a full `QSqlRecord` with its field names and metadata. `record()` hands out a const reference into that vector, or `columns_` once past the end. None of this can be retried: if the link to the server drops mid-statement, the caller just gets an error, even for a plain select that could safely run again.

I want the execution to go through the connection's run helper. I give it a lambda that reports `FailedBeforeSending` when prepare fails, `Failed` when exec fails or when reading rows leaves an error, and `Done` on success. I also pass `Connection::isRepeatable(sql_.text())`, so the connection can probably reconnect and try again only when the statement is repeatable, or when nothing reached the server. The lambda may run more than once, so it must start by calling `clearRows()`. Otherwise a partial read from a failed attempt would leak into the next one. `rowsAffected_` and `lastInsertId_` are reassigned on every successful exec, so those are fine.

For storage I keep one flat `values_` vector of `QVariant`s plus `rowCount_`, and read cells by row and column. `readRows` reserves `size * n` only when `q.size()` is positive, because many drivers report -1 for forward-only queries. `value()` and `locate()` then look up the column once in `columns_` and index straight into the flat data. The cost is that `record()` can no longer return a reference. It now builds a `QSqlRecord` by value, and a new `rows()` does the same for every row. Callers that bind the result to a const reference still work because the temporary's lifetime is extended. Any code that kept a pointer or reference past the call, or that read `rows_` directly, still needs a look.

For money I add a `bind` overload for `text::Currency` that writes an exact decimal string instead of going through a double. It takes the raw integer and splits it by `Currency::Scale` into a whole part and a fraction padded to four digits, adding a leading minus sign for negatives. The magnitude is computed as `-(raw + 1) + 1` in unsigned arithmetic, so the most negative value doesn't overflow.

For single-row writes I add `execOne`. It opens a `Transaction`, runs `exec`, and fails with `DbError::NoRow` when nothing was affected, using the message that says the record was probably deleted at another station and nothing was saved. It fails with `DbError::TooManyRows` when more than one row was affected. Only exactly one row commits; otherwise the transaction is probably rolled back when it is destroyed. Callers that need a row-count answer without throwing can read `rowsAffected()` instead, as the stock-entry deletion now does to report whether it removed an unconfirmed line.

Tests should check that a multi-row select gives back the same values through `value`, `record`, `rows` and `locate`. They should check that re-running a query clears the old rows, and that a query with zero result rows returns an invalid `QVariant` but still knows its columns. Currency binding needs cases for zero, small negatives such as minus one raw unit, and the extreme int64 values. `execOne` needs cases for 0, 1 and 2 affected rows, confirming that in the failure cases nothing persists.